Making a path absolute is spelled out inline with a long QFileInfo conversion in several places: batch conversion, setting the file name, loading, saving and remembering directories. The save and quit prompts are also built by hand each time. This duplication should become shared helpers so every caller behaves the same and stays easy to read.

In runBatchConversion, each expanded name from batchExpandPattern is made absolute with a chained call. The name is wrapped in a QString via fromLocal8Bit, passed through QFileInfo::absoluteFilePath, then turned back with toLocal8Bit and toStdString. The same chain appears in setFileName, loadFile and rememberDirectory, and a shorter form of it, starting from a QString and stopping at a QByteArray, appears in fileSaveAs. Any fix to the encoding or normalization would need to be made in every copy. I want one absolutePath helper, declared in app/gui_helpers.h, that takes a const char* and returns a std::string. Each caller then uses it directly, and this file no longer needs QFileInfo. The dialogs get the same treatment: the hand-built save and quit QMessageBoxes move into an askQuestion helper.

The batch path must keep its current behaviour. Names still become absolute before the loop calls fileNew, and the comment says outputs go beside their inputs. A test should feed a relative pattern from a different working directory and confirm the outputs land next to the inputs. It should also include a non-ASCII filename to check the local 8-bit round-trip.